Starting the runtime costs more than it should in the routine registry. Every start registers some 300 named routines, and loading the boot image looks up each routine it holds by name. Today the name-to-id index allocates a separate node for every name, so each start pays for hundreds of small allocations and pointer-chasing lookups. The index should do the same job with no per-name allocation. Behaviour must not change: registering the same name again returns the existing id, unknown names return 0, and lookups by name and by id still agree.

Today the routine table is a vector of Entry, and the index beside it is a function-local static unordered_map from string_view to int32 id. The string_views point at the entries' names, which live as long as the table. add and add_host first call find, push the entry, and emplace the name with the new 1-based id. find looks the name up and returns 0 if it is missing. That is correct, but an unordered_map allocates a node per element and buckets them through a linked structure. With around 300 names entered on every start, and the boot image looking each one up again, that is allocation and cache-miss cost paid on every start for a set that only grows.

I'll replace the map with a small open-addressing table of int32 ids in a power-of-two vector, where 0 marks a free slot. Ids start at 1, so 0 is never a real id, and I don't need a separate occupancy flag. The table keeps no key copies: a probe compares the name against routine_table()[id - 1].name, the same storage the string_views point at today. That saves space and keeps one source of truth. I'll hash with FNV-1a and use linear probing. The table grows by doubling whenever one more entry would make it more than half full, so the probe loop always reaches an empty slot and ends. The first allocation is 1024 slots, which holds the usual 300-odd names in one allocation with no rehash. Growing rehashes every live id by looking up its name again. A reserve call on the existing unordered_map would still allocate a node per element, and a sorted vector would need inserts in the middle, so I won't use either.

Edge cases: find on an empty table has to return 0 before it computes the mask, because size minus one on an empty vector wraps around. add assumes the name is not present yet, and both callers already make sure of that through their find check, which still covers start-up running more than once. There is no removal, so I don't need tombstones. The hash is 32-bit widened to size_t and then masked, which is fine at these table sizes. The unordered_map include goes away, and find becomes a one-line forward to the new index.

A test should register enough names to force at least one growth past 1024 slots at half load, then check that every name finds its own id and that entry(id) names it. It should also check that an unknown name gives 0, and that adding an existing name again returns the original id without growing the table.